When a sub-zone is deleted, the items that named it keep its id. This covers Vostrel zones, outputs and devices, Kelto zones and sirens, and sensors and cameras, whether or not they are placed on a plan. Saved records then point at a sub-zone that no longer exists. Removing a sub-zone should clear that reference on every item in the site.

Today, when TPlanDesk::ForgetRemoved sees that a sub-zone is going, it only calls LeaveSubZone for sensors and cameras still in that sub-zone, so their rows move back under their fire zone. Vostrel and Kelto items carry their own SubZoneId field, and nothing clears it. The field is probably set again only when the item is placed, so items that are not on any plan keep a stale id as well. I am adding a placer method, declared with a forward-declared TRemovedObjects. It walks every sensor and camera, every Vostrel area's zones, PGMs and devices, and every Kelto area's zones and sirens, and nulls any id that gone contains. It returns early when there is no master, when the whole site is going, or when no sub-zone is going.

The desk calls this method right after the LeaveSubZone loop, so rows are moved before the ids are cleared. I am walking the master's model rather than the plan's placed lists, because unplaced items matter too. A test should remove one sub-zone and check that a placed Vostrel zone and an unplaced Kelto siren both end up with a null id, while an item in another sub-zone keeps its id.